The gear-train search ranks every combination only by how closely it cuts the thread. Many of the top trains cannot be mounted on a real lathe: the compound gears collide on the banjo, the train is too short to span the centres, or it needs a spindle gear the machine does not have. Users want to restrict results to trains that fit, using the command-line options --clearance K, --min-sum S and --spindle-gear A. The list should then hold the best trains that fit, with the same count as before, and not a trimmed copy of the unrestricted list.

Today SearchBestTrains and SearchBestTrainsReference take the desired and lead pitches, the tooth counts and `show`. They rank quadruples of distinct gear indices purely by the error against the desired thread. The reference loop walks every (a, b, c, d). FastSearch groups equal tooth counts into classes, walks blocks per (a, b) and judges each quadruple in Consider against the table's threshold. No step looks at whether the gears can physically mesh.

Filtering the finished list is not enough. The table keeps the best `show` entries and uses its threshold to prune. If trains that do not fit enter the table, they tighten the threshold and push out trains that do fit, so the caller gets fewer trains or the wrong ones. The rule has to apply before a quadruple can touch the table. I will put one predicate, FitRules::Allows over the four tooth counts, in both searches. In the reference it goes inside the innermost loop, after the distinct-index check. In FastSearch it goes at the top of Consider, ahead of the error test, and a rejected quadruple reports no eviction. Consider is already described as judging a quadruple exactly as the exhaustive loop does, so this placement keeps the two searches bit-for-bit equal. The spindle-gear rule also lets Run skip a whole `a` whose tooth count differs, which saves work. Allows still checks it so the reference agrees.

The rules themselves are simple. If a spindle gear is set, A must equal it, and this applies to every train. When B equals C the train is treated as a simple one: the clearance and minimum-sum rules, which the help text describes as compound-only, do not apply. Otherwise clearance requires B + K <= C + D and C + K <= A + B, and the minimum sum requires A + B + C + D >= S. Both comparisons are inclusive. Tooth counts are int64 and K can be anything the user types, including negatives, so I do the sums in __int128 to keep them from overflowing.

Allows depends only on tooth counts, not indices. Two gears in the same class therefore always get the same verdict, which probably matters for how FastSearch handles duplicate tooth counts within a class. I will note that in the comment on Consider. Duplicates also mean B equal to C can occur with b different from c, for example with the two 20s in the default set, and the simple-train branch covers that case. If the spindle gear is not in the list, Run skips every `a` and the reference rejects everything, so both return empty.

Beyond this file, the header needs FitRules with optional clearance, minimumSum and spindleGear, plus the new parameter on both search functions. A default-constructed FitRules must mean no restriction. Every caller needs updating: the CLI, which parses the new options into the rules, the benchmark's function-pointer type and calls, and the diff test.

For tests, the randomized diff test should sometimes draw rules, including negative clearances, sums, and a spindle gear taken from the list. It should assert that the fast and reference results stay identical, with the rules included in the failure description. Unit tests on Allows should pin the inclusive boundaries at exactly B + K == C + D and at a sum exactly equal to S. They should also pin that the B == C exemption skips clearance and sum but not the spindle gear, and that very large values do not overflow.